The lens-device table and the group table share a single "current row" and a separate "edited table" setting. Moving in one table moves the row in the other, and an opener can read a value from one row while its box is placed for another table's idea of the row. An edit box can also stay open after the current cell has moved elsewhere, so it shows a stale value and could commit it to the wrong row. Each table should keep its own current row. A box should always sit on the row whose value it shows, and a table-cell box should close once its cell is no longer current.

Today the position in the tables is two loose fields: `Edition.LigneCourante` and `Edition.TableEditee`. `OuvreDispositif` and `OuvreGroupe` set the table and then compute the box height from `LigneCourante`. But the group openers (`OuvreSaisieRayonGroupe`, `OuvreSaisieEpaisseurGroupe`, `OuvreIndiceGroupe`, `OuvreSaisieMatiereGroupe` and the rest) index `Groupe.*` with `LigneCourante` before `OuvreGroupe` has switched the table. `PasLigneGroupe` likewise reads the row and only then sets the table. Because the row number is shared, a row reached in the device table is reused as-is in the group table, and the reverse. Nothing ties the value put in the box to the row the box is drawn over.

I want one object for the edited cell, `Edition.Cellule`, with its own row per table. `ChoisitTable` selects a table, `Ligne` and `PlaceLigne` read and move its row, `Place(table, ligne)` does both, and `Repere` identifies the cell. Every opener then has to choose its table before it reads a row. To make that hard to get wrong I route the reads through small helpers, `LigneDispositif` and a new `LigneGroupe`, which select the table and then return its row. I could have patched each opener to set `TableEditee` earlier, but with a single shared row that would still let the tables clobber each other's position. The per-table row is the real fix.

The second half is a box that outlives its cell. When `OuvreDispositif` or `OuvreGroupe` places the box, I record `Edition.Cellule.Repere()` in `EtatSaisie.CelluleSaisie`. `SaisieHorsCellule` reports a visible box whose code falls in the dioptre or group cell ranges and whose recorded cell is no longer the current one. `FermeSaisieHorsCellule` then hides the box and the highlight line, resets `CodeSaisie`, and asks `PortsEdition.MontreSaisie` to redraw. If the closed code was the one marked refused, it clears `CodeSaisieRefusee` too, so a refusal does not linger on a box that is gone. I limit it to cell codes on purpose: boxes such as the plate's index are not tied to a table row this way. Where this check gets called, probably wherever the view refreshes or the cell moves, still needs wiring elsewhere.

`PasLigneDispositif` and `PasLigneGroupe` move to `PlaceLigne`. In `PasLigneGroupe` I also reshape the growth branch. When the table must grow and `ChangeOuRefuse` refuses, it now reopens the radius box at once without advancing or refreshing. Otherwise it marks `AMettreAJour` if the table grew, places the next row, refreshes, redraws the line and opens the radius.

Other files follow the new API: everything that assigned `TableEditee` or `LigneCourante` has to go through `Edition.Cellule`. The test helper `Valide` should place the cell by table according to the code's range, since a bare row number no longer says which table. The end-to-end `MontreLaLigneCourante` can no longer swap tables temporarily; it should simply fail when the asked table is not the edited one. A group radius test that assumed the row after the last implicitly grew the table should set the count the way Enter would have.

Tests should establish the following. Each table keeps its own row across switches. Every group and device opener takes its initial value from the row its box stands on. Pressing Enter past the last group row grows the table, and a refusal leaves the box on the same row. A visible cell box closes when the current cell changes, clearing a matching refused code, while an unchanged cell leaves it open.